Saving the credential store on Windows can wait up to several seconds while another process has the file open. During that wait Ctrl+C and other signal handlers do not run, so the interpreter looks hung. The replace should give signal handlers a chance to run while it waits. If a handler raises, the save should stop, report that exception and leave the file as it was.

The store lock's wait_for_lock already does what I need, but inline. It saves the thread state and builds a lambda that restores the thread, calls PyErr_CheckSignals and saves the thread again. It passes that lambda to os::lock_exclusively, catches bad_alloc, restores the thread and raises MemoryError. replace_privately, by contrast, goes through without_interpreter_lock, which offers no way to ask about signals. I am lifting the wait_for_lock pattern into a helper next to without_interpreter_lock, so the two callers share it and the saved thread state stays in one place.

The callback has to cross into the platform layer, whose replace_privately now takes a std::function<bool()>. Building that function can itself throw bad_alloc before the lock is released, so an outer try must handle that case too and report MemoryError. In the caller, a failure whose reason is interrupted_reason means the handler's exception is already set, so the caller must return false without raising an OSError over it. The layer tests should pin down that a replace held up by a reader asks the callback between pauses, with no long silences, and stops soon after it says yes. They should also check that the old file is intact and no staging file is left behind.